The test for error codes with no table entry only checks POSIX strerror texts like "Permission denied". On Windows those strings don't match. It should check Windows system messages instead, so the test suite passes and means something there.

Right now the UntabledCodesFallBackToTheSystemMessage test expects ErrorText(-13) to be "Permission denied" and ErrorText(19) to be "No such device". Those are glibc strerror texts. Once the tests build on Windows, ErrorText probably gets its fallback from the system message table, so the exact strings won't match. Hard-coding Windows wording would be fragile too, because the text depends on the system language and version. So on _WIN32 I check properties, not exact strings. For -87, 31 and -1460, the text must be non-empty and contain no CR or LF. The table's messages end with a line break, which ErrorText presumably has to trim, and I want that pinned. I only ask that -87 contain "arameter", which catches both "Parameter" and "parameter".

The POSIX checks stay under the else branch. The shared expectations stay common to both platforms: -3999 and INT32_MIN must give an empty string, not a made-up message. I should still confirm that the Windows lookup really returns nothing for those codes.